The phase results writer reads a phase's anisotropic-code flag directly in three places: the COND summary line, the anisotropic-betas block and the form-factor block. Nothing says what its values mean. The name suggests a yes/no switch, but it actually carries several kinds (anisotropic betas, imaginary moment components, form-factor parameters). I would like that meaning stated once and read the same way everywhere, with output unchanged. I would also like a test that pins the anisotropic-betas summary and the distance-constraint report for a phase.

Today `write_phase_summary_header` prints `pc.anisotropic_code_flag` as the second integer of the COND line. `write_phase_results` compares the same field against 1 to emit the anisotropic headers and per-atom blocks, and against 3 to emit the form-factor headers and blocks, both only when the phase is structural. The field is the thermal-kind indicator set by the refinement-code check: 1 means anisotropic betas, 2 imaginary moment components, 3 form-factor parameters, and anything else 0. None of that is written down, and each bare comparison invites someone to treat it as a boolean or to add a fourth kind in only one place.

I'll add a small accessor beside `is_magnetic`, documented with those meanings, and route all three reads through it. I could rename the field instead, but the field lives in `phase_control_record` and is probably set elsewhere, so renaming would ripple beyond this writer. An accessor keeps the change local and gives one place to adjust if the encoding ever changes. I considered named constants for 1 and 3. The value is also printed raw in COND, though, so the documented accessor fits better than an enum that would have to be converted back for printing.

Behaviour must not change. The accessor returns the field as is, and the COND format and the structural guards stay the same. The test should set the flag to 1 on a phase, give an atom nonzero betas, and check that the summary contains the "Anisotropic Betas*1E04" block with the values scaled by 1E04. While that job is built, it should also enable a distance constraint and check the listing's constraint and slack-sum lines, and that the slack lines also reach the summary.